Today a run reads an archive by its path before it takes its lock on the archive. The archive can therefore change between being read and being held. Each run should hold the archive from the start, before anything reads it. Where the run cannot hold it, the archive's own complaints should still be reported first, and the open failure after them.

Right now `readArchive` and `sourceFor` each open the archive by path. Only afterwards does `openArchiveForRun` lock it, shared for verify and extract and exclusive for an ablative run. So the bytes that are read may not be the bytes that end up held. The fix is to open the archive once, first, and pass that handle to every reader. `sourceFor` and `readArchiveTables` change to take a `FileHandle`.

The catch is message order. Failing the open early would hide what the archive says about itself, such as that it is not a valid archive. So I'm adding a helper next to `openArchiveForRun`. It returns InUse failures at once, because another run really holds the archive. Any other failure goes into `refusal`, and the helper tries a plain read-only open so the reading can still go ahead. If even that fails, the handle stays closed, and `sourceFor` falls back to the zvka source's messages.

Callers report the refusal after reading. For verify this means loading the journal once and passing it to `readArchive`. For extraction it means a linked-name refusal and the "--keep" hint.

Tests should check that a locked archive still reports InUse straight away. A read-only corrupt archive should report its format error rather than the open failure. A valid archive that cannot be opened for writing should fail with the open message plus the --keep hint.